When a teacher is picked in the teacher search form for a record entry window, the search closes, but the entry window stays in the background with focus lost. The user then has to find it again and click into the next box. The entry window should come back to the front on its first page, with the cursor in the box after the teacher fields, so entry goes on smoothly.

Today Tfrm_teacher_search::select hands the chosen row to m_asking through takeTeacher and then calls frame::closeForm(this). Nothing brings the asking RecordEntryWindow back. Its subwindow may not become active, and focus is left wherever Qt drops it. The window needs a step that runs after the search has closed: activate its MDI subwindow, raise it, show page 0, and focus the field that follows the last one the pick filled. That last field is course_group when the kind copies the course group, and teacher otherwise.

The call has to come after closeForm, or closing the search would take activation and focus away again. Closing may also tear down the search form and with it its members, so I copy m_asking into a local QPointer before closing. I check it again before calling resumeAfterPick, in case the entry window has gone away. A test should pick a teacher and check that the entry window is the active subwindow and that focus sits in the next field.